Opening the hardware test window currently loads the coin number setting window hidden, only to give it an icon. Loading it makes that window open its remembered serial port in the background. The hardware test window then cannot use that port, and the hopper's bytes go to the hidden window. The icon should still appear, but no port should be opened behind the technician's back.

Today HardwareTestWindow::load calls m_host.load(WindowKind::CoinSetting) just so it can set the window icon. WindowRegistry::load builds the window through its factory if needed. Building CoinSettingWindow opens the port stored in its settings. The existing test even expects this: picking that port in Combo1 reports "Port Already In Use". The cause is that the icon can only be set on a loaded widget, so I need a way to hand the icon over without building anything. I'll add setIcon to the WindowHost interface. In WindowRegistry, setIcon applies the icon at once if loaded(kind) returns a window. Otherwise it stores the icon in a per-kind array of optional QIcon. When load next creates the window, it applies the stored icon and clears it, so the icon is used only once.

I considered having HardwareTestWindow apply the icon only when the window already exists. That would drop the icon whenever the window is not loaded yet, which is the usual case. Every WindowHost implementation needs the new override, including RecordingHost and the order-test host, which should do nothing. Tests should check two things. First, opening the hardware test window loads nothing and records one setIcon for CoinSetting. Second, picking the remembered port in the hardware test window succeeds. After that window closes, opening CoinSetting should show the laugh icon and still open its port.